The test support code has several separate hand-rolled helpers for "make a temp directory, remove it afterwards" and for "point XDG_RUNTIME_DIR here, restore it later." TestEndpointDirectory, EndpointSandbox and the file helpers each carry their own copy, and those copies already differ. We want one shared implementation of both jobs so that test fixtures set up and clean up their directories and environment in the same way.

Right now TestEndpointDirectory's constructor saves the old XDG_RUNTIME_DIR and calls mkdtemp on a fixed /tmp pattern. It sets the variable and makes root + "/modhaul". Its destructor runs filesystem::remove_all and then either restores or unsets the variable. If mkdtemp fails, root_ is just left empty, and the constructor still sets XDG_RUNTIME_DIR to that empty string. TempDir, by contrast, throws on failure. The ScopedRuntimeDirectory in the sandbox header does the restore work a second time. I'll move TempDir and ScopedRuntimeDirectory into base/testing/temp_dir.h. That gives TempDir a base-directory argument, and ScopedRuntimeDirectory takes a path instead of an EndpointSandbox.

TestEndpointDirectory then holds a TempDir{"/tmp"} and a ScopedRuntimeDirectory built on root_.path(), and it no longer needs its own destructor. Member order now matters. root_ has to be constructed before runtime_ and path_, and destruction runs in reverse, so the environment is restored before the directory is removed. EndpointSandbox gets the same change, and its callers need to pass root() to ScopedRuntimeDirectory. A test should check that XDG_RUNTIME_DIR points at root() while the fixture lives and is restored or unset afterwards, that the directory is gone afterwards, and that a failing mkdtemp now throws.